The Salta ministry coverage needs its "Anexo 4" certificate of services, and today the invoice report table has no such report. There is no way to print one for an invoice code and period. It should be selectable as ANEXO4SALTA. It should list each patient's lines labelled by what they are: dialysis modality, common transfers, ambulance, catheter placement, sessions, or catheter provision. The ambulance fund appears as its own row. The end of the report shows subtotals per kind plus a general total and room for signatures. Without it this certificate has to be prepared by hand outside the system.

The family reports build one definition per declaration. Each declaration carries a rules mode, ByCode or Voluntary among them. The page header always prints the fixed label "Reporte de Facturación", and every patient block prints a fixed "Cod.Facturación:" caption. The totals band has "Total Afiliados:" and whatever the family's total label is. None of this can express a certificate of services. That needs a different title and caption, and it needs money split by the kind of line rather than by billing code. So I am adding a new declaration, kAnexo4Salta, with a ByKind rules mode and registering "ANEXO4SALTA" in the invoice report table next to IMPFACOBLSF.

The heart of it is one function, kindRule. It takes the line kind, the dialysis kind, the clave code, the session count and a mark, and returns an optional label and the name of a total bucket. I prefer that to scattering conditions through the band-filling code. The mapping is a table of business rules, and a pure function lets me pin every row in a small table-driven test without building a report. The test will fix these cases:
- Code 275003 gives "DPCA - TRATAMIENTO MENSUAL" even when the dialysis kind says HD, so the code wins.
- An unknown dialysis kind such as 9 gets an empty label but still counts as dialysis.
- Kind 6 is hemodiafiltration.
- Kinds 3, 5 and 10 are transport, placement and ambulance.
- Kind 21 builds its label from the session count, with "HD-C19" when the mark is C19 and "Crónico Internado" otherwise.
- Kind 45 is provision, and its label keeps its trailing space exactly.
- Kinds 11 and 99 have no label and no total.

Kind 11 is the ambulance fund, and it is the trickiest edge. It must not render as a patient block. It gets its own "fund" band with "FONDO AMBULANCIA" and the amount. Its money goes into the general total only, not into any per-kind subtotal. It also must not raise the affiliate count, even though in the data it carries a real affiliate number. Conversely, a patient whose only line has amount 0 still counts as an affiliate. The fixture has two patients, a zero line for one of them and a fund row under the other's affiliate. So "Total Afiliados:" must come out as 2.

The header and block captions become values, familyTitle and codeLabel, instead of fixed labels. That way this family can print "CERTIFICACIÓN DE SERVICIOS" and "Certificado Nro.:" while the older families keep their present wording. The declaration still lists "Factura Nro.:", so the certificate caption probably has to come from the ByKind path. I need to check where headerText and codeLabel get filled. For ByKind the totals band gets six labelled subtotal rows for dialysis, common transfers, ambulance, placement, other and provision. Below them go the general total and the signer items. I return early with a bare page footer so the other families' ending stays as it is. The ANEXO4SALTA entry point the table calls still needs writing alongside.

For the fixture test, the golden dump of the previewed pages catches layout drift. The totals object pins the arithmetic: 900 dialysis, 120 transport, 60 provision, and 1115 general, which includes the 35 fund amount. Text checks confirm that the title and certificate caption appear. They also confirm that "FONDO AMBULANCIA" and "Distancia Declarada:" each appear exactly once, and that the DPCA label is printed once, for the coded dialysis line.

I still need to check that the existing family tests keep passing after the header and caption become values. Their goldens should render the same text as before, as long as the old families fill familyTitle and codeLabel with the former fixed strings.